When Next is pressed on the wizard's last ordinary page, for example with Alt+Right, the wizard stays on that page but records the page as its own previous page. After that, Previous can no longer leave the page. Pressing Next there should leave the way back intact. Separately, the wizard should expose its first accelerator, the Alt+Left one, as a single member.

In setActivePage, a forward move always stores nOldPage as the target's previous page whenever there is a target. On the last page, Next keeps the wizard where it is: an assertion `m_nCurrentPage < getCount()-1` fires and the target is the current page. So nPage equals nOldPage, and the page becomes its own way back. Adding `nPage != nOldPage` to the condition stops that self-link and keeps the real predecessor. I prefer this to hiding or disabling the Next accelerator on the last page. That page keeps its Next bit, so Alt+Right still reaches nextKeyClicked, and only the bookkeeping is wrong. I don't want to touch Next's routing.

A test should go to page 2 of three ordinary pages and press Next. It should check that the page stays at 2 and that the assertion message appears. It should also check that m_nPrevPage is still 1 and that prevKeyClicked returns to page 1. The header also gains m_pAccel, since one QShortcut holds only one key. initWidget sets it to m_apAccel[0], the Alt+Left shortcut, and a test compares the two.